When a crash is recorded, the crash handler notifies the host by sending a runtime message on the crashing thread. That thread may have crashed while holding the object runtime's lock, so the notification can deadlock or misbehave. The crash callback should reach the controller with no messaging or lookup at crash time.

Right now VZRHandler reads readonly->crashCallback, a plat::rt::Object* kept alive by the Services ObjectPtr. It checks that pointer with VZRIsValidPointer and then calls plat::rt::msgSend with "deliverCrashDelegateCallback". Sending a message means going into the object runtime to look the method up. On a thread that crashed holding the runtime's lock, that lookup can hang. I don't want to just cache a method pointer, because the lookup would still have to go through the runtime. A plain function pointer plus a context pointer avoids the runtime entirely. Both are resolved at start-up and read from the read-only context, so the handler just calls crashCallback(crashCallbackContext).

The init data carries a small struct holding the function and a shared_ptr context. Services keeps the shared_ptr so the raw context stays alive. The handler no longer needs the Messaging include. The guard becomes a null check on the function, since it is no longer an object pointer that VZRIsValidPointer needs to check. The controller gains a static crashCallbackEntry that casts the context back and calls deliverCrashDelegateCallback. The crash-notice test switches to a plain callback. It should verify that the context arrives intact and that the callback fires only after the record's last section is written.